When a process number is reused within one turn, the process that first held it never gets a "Created" line, yet its "Ended" line still appears. Its collection can also be timed after the number was handed out again. Every process should be reported as created before it ends, and it should be seen gone no later than the fork that reuses its number.

Today `on_fork` handles a pid it already tracks by calling `vanished(old->id)` and nothing else. If that old entry was itself made earlier in the same turn, its id still sits in `fresh`, waiting for its creation to be told. Vanishing it there means its creation is probably never reported, so the log shows "Ended 102" with no matching "Created". The end also carries no time of its own, which is probably why the collection can be stamped after the reusing fork. The fork record gives an upper bound for that time: `r.t`.

My fix is to look for `old->id` in `fresh` first. If it is there, I take it out, set `old->gone`, and call `created(*old)` right away, so the creation line comes before the end. Setting `gone` is probably what marks it as never having held its number. Simply leaving it in `fresh` would tell the creation after the end, or of an entry already dropped. Then I call `vanished(old->id, r.t)` so the disappearance is bounded by the fork. That gives `vanished` a time parameter, and every other caller needs a look and a suitable time.

The test should pin down three things: a "2 Created 102 -> 101 by 101" line appears before "3 Ended 102 -> 101", the first process is still collected by its parent with wait, and the collection time is at most 5 ms.